Every time the class view takes a look at the teacher's sheet to collect the charts' lines, it searches the whole sheet's widget tree for charts and sorts them into reading order. Most looks find the same charts, so this search is wasted work repeated on every update and makes each look costlier than it needs to be. The look should stay cheap while still noticing within a short while when charts are added, removed or the sheet changes, and keep sending lines in the order the teacher sees them.

Right now takeCharts asks sheet() for its page, calls findChildren for every TFrame2DChart under it, and stable-sorts them by their position mapped onto the page, top to bottom then left to right, before walking each one's manager. That happens on every look. The table side already avoids this by keeping what it found and only searching again every kLooksPerTableSearch looks, so I want the same for the charts and can reuse that constant.

I keep the sorted charts as QPointer<TFrame2DChart> along with a QPointer to the page they came from and a look counter. A fresh search happens when the page differs from the remembered one, when any kept pointer has gone null because its chart was destroyed, or when the counter reaches kLooksPerTableSearch; otherwise the kept list is walked as is. Using QPointer rather than raw pointers is what makes a deleted chart both detectable and harmless. A newly added chart on the same sheet is only picked up at the next periodic search, which is a delay of a couple of seconds at most; that seems acceptable for a viewer, and a page switch is caught at once. Charts moved around without being added or removed keep their old order until the next search, for the same reason.

forgetSent has to drop the kept charts and the remembered page too, so that after a reset the next look searches anew; clearing the page pointer alone forces that, since no real page compares equal to null. The header needs the new members and a forward declaration of TFrame2DChart. A test should check that a chart removed from the sheet is skipped without trouble, that one added shows up within the search interval, and that the reading order stays as before.